Today a wallet file can name scrypt parameters that make one unlock attempt allocate up to 1 GiB and run for about a minute. An example is N 2^20, r 8, p 16, which is accepted now. A crafted or damaged file should be refused before any allocation when it asks for far more than our own files need. Both memory and total work should be capped with headroom above our defaults, and the error message should say which limit was exceeded.

Today ValidarParametrosScrypt checks that N is a power of two up to 2^20, that r is at most 32 and p at most 16, and that 128*r*N is no more than 1 GiB. It never bounds p against the rest. So N 2^20, r 8, p 16 passes: 1 GiB of memory with sixteen sequential passes. Our own files use N 32768, r 8, p 1. I want the memory limit set at eight times that and the work limit at thirty-two times. Memory 128*r*N is capped at 256 MiB. Work N*r*p is capped at 2^23 under a new work constant. Every factor is already bounded, so neither product can overflow in uint64.

The memory error text changes to say 256 MiB. The work check gets its own message so callers can tell the two cases apart. The header comment on CarregarCarteira should point to the validator instead of repeating the numbers.

Tests should pin both exact limits as accepted: 2^18 with r 8, 2^20 with r 2, 2^16 with r 32 and p 4, and r and p both at their maximum with N 2^14. Cases just over each limit should be rejected, including N 2^17, r 8, p 16, which fits in memory but is too much work. RFC 7914's second vector (N 1024, r 8, p 16) must still be accepted. The wallet tests should check the exact new messages.